The watermark flow always reports its user-facing results in the source language. This covers its validation errors, "watermark not found", the unsupported-model refusal and the confirmation after a watermark is selected. It does this no matter which interface language is active. Other flows are being moved onto translated output at the same time, so watermark add, edit, remove, check and use would otherwise be the odd ones left untranslated. The wanted outcome is that every message this flow returns goes through the program's translation lookup. Each message then shows in the user's chosen language, with the original text as the fallback.

Right now every message built in this flow is turned into a QString with QString::fromUtf8 on a raw const char constant. That applies to the invalid() helper, the not-found failures in watermarkEdit, watermarkRemove and watermarkUse, the unsupported-model result in watermarkPrinterCheck, and the done message from watermarkUse. fromUtf8 only decodes the bytes. No catalogue is ever consulted, so whatever language is loaded, the user sees the literal text.

The shared translation entry point zorvex::text lives in core/language.h, and the sibling flows (identity, maintenance, the CLI command code) are switching to it. I want the same call here rather than calling QCoreApplication::translate directly in each spot. That keeps the translation context in one place, and the lookup stays identical to what the other flows do. It matters for the shared constants: msg::c_szUnsupportedModel and the flow-level watermark strings such as c_szWatermarkNotFound are also used from the command code, so they must resolve the same way everywhere. Routing invalid() through the helper also covers every caller that passes a constant like c_szWatermarkControlText, and none of those call sites need to change.

The lookup only works if the constants are marked for extraction. The maintenance and log flows wrap theirs in QT_TRANSLATE_NOOP with the "zorvex" context. I need to check where the watermark constants are defined and make sure they carry the same marking. If they don't, the strings won't reach the catalogue and will silently fall back to the original text. Messages built elsewhere, such as fileFailure's file-error text, are out of scope unless that helper turns out to build its own literals, and it still needs a look. Behaviour has to stay the same apart from the text: the status values, the edit early return when nothing changed, and the check that runs before writing are all untouched.

A test should cover two cases. With no translator installed, each outcome text must equal the original string, so the fallback stays unchanged. With a test translator loaded for the "zorvex" context, watermarkUse on an unknown name and watermarkPrinterCheck on a non-K9Lx model should return the translated text.